Running the command-line `pack` on a folder whose full path is longer than PATH_MAX (for example `pack .` from deep inside a very long directory chain) should work just like a shorter path. It should write SupportFile.dat with the usual summary and exit 0. The same should hold for a relative path like `..`. Deep trees exist in practice, and packing shouldn't depend on how far down the folder sits.

Today `pack` probably turns the folder argument into an absolute path before opening Velmora.Ini, the Data folder and the output file. That fails once the absolute path is longer than PATH_MAX, because calls like realpath or getcwd, or opening by full name, give up or return an error. So a pack of `.` or `..` from a very deep directory fails even though every path relative to the current directory is short. I want the folder to be resolved relative to the current directory, the way a relative path already names it, and not rebuilt as one absolute string. Wherever the CLI builds absolute names for reading or writing, it needs to open relative to that folder instead. Printed messages may still show a long path, and that is fine.

For the test, I nest 24 directories of 200 characters each, checking that `pwd` is longer than 4096 bytes. I pack `.`, then `..` from a subfolder, and strip the printed path down to its basename. Each run must report "1 records, 22 bytes" and exit 0. Listing the parent afterwards must show SupportFile.dat landed beside Velmora.Ini and not inside `v`.